When the user uploads from the meter again while files from an earlier upload are still in the main window and were never saved, those files are dropped without warning. Before they go, the user should be asked to save them, discard them or cancel.

Today the frame's Upload just starts reading, and whatever an earlier upload left behind is replaced. In the FaultUpload scenario the earlier files are kept after the meter vanishes mid-upload. The user then reconnects and uploads again, and the kept files are lost without a prompt, even though they were never written to disk. The channel editor is getting the same guard for unsaved edits through a shared Save/Discard/Cancel question, so the frame should probably use that path rather than a plain Yes/No ask. Cancel should leave everything in place, and Save should only go ahead if the save succeeds.

Tests that upload a second time now meet this question. The fault test answers No (discard) and pins that exactly one question is asked, that no message box appears, and that the upload still ends with four files. The archive test needs the same No answer. Other tests that upload twice probably need a look too.